The benchmark's GFLOP/s figure for the nonlinear grid search counts work the search no longer does per grid point. That is the weight and the three weighted sums at every point. The count should match the restructured search so the reported throughput and its fraction of peak stay honest.

Right now the benchmark multiplies the grid point count by a per-point cost of 2 × 8 + 2 + 9. The 9 is the weight plus three weighted sums, which the old WeightedMean pass spent on every point. The grid search in SearchPrecomputedGrid now tracks the minimum while it adds the pair energy. Every point then gets the clamped weight through the precomputed gridSum_. Only points whose energy falls below emin + maxExp/Q pay for an exponential and a weighted accumulation. Per point, the steady cost is the two channels' multiply-adds, absolute value and sum, plus the pair energy, the minimum and the range comparison. That makes 2 × 8 + 3.

I could try to count the weighted points exactly. But how many there are depends on the data and is small, so I treat them like the refinement's programmes. They go into the lower-bound caveat in the comment rather than into the constant. Nothing else in the reporting changes. A test can only pin down the constant: flopsPerPoint should be 19, and the comment should agree with it.